Two error-reporting problems in the dock view model need fixing. When a schedule edit cannot be saved, the failure is set as the last error, but the status line keeps whatever it said before. It can still show an earlier success, now in red. The status line should show the save failure itself. Listing or deleting backups should also stop raising alerts. The Backup & Restore screen says nothing about those actions, and its list already shows the folder as it is. A folder that cannot be listed should show as no backups, and a backup that cannot be deleted should simply stay listed.

Today `storeSchedules` keeps the edited schedules on screen and calls only `setLastError(failure)` when `reportFailure` is set and the write failed. `statusMessage` is left alone. The error state and the status line therefore disagree: after a successful `perform("Done.", ...)`, a failed schedule save leaves "Done." in the status line, and it is painted red because `lastError` is non-empty. The existing test `scheduleChangesStayWhenTheSaveFails` even asserts that the status stays "Ready", but it only passes because nothing ran before the failure. The fix is to call `setStatusMessage(failure)` next to `setLastError(failure)` in that same branch. Clearing the error would be the wrong answer, because the user must learn that the edit will not survive a restart. The header comment on the schedule methods should say the failure appears in the status line too.

`reloadBackups` and `deleteBackup` currently catch exceptions and call `setLastError(descriptionOf(error))`. Nothing on that screen presents such an error, so it only leaks into the shared status state. I'll make `reloadBackups` set an empty list on failure and have `deleteBackup` swallow the exception, since its following `reloadBackups()` already shows whether the file went. I'll document this next to the invokables in the header.

For tests, the schedule case should first run a succeeding `perform` and wait for it to finish, then break the store folder, then compare `statusMessage()` to `lastError()` and check the model is no longer working. A new backup test should list one real backup and delete a nonexistent path, checking the list is unchanged. It should then replace the folder with a plain file, so listing fails whoever runs the test, and expect an empty list with no error and "Ready" still showing.